The WAV writer and the audio EXE writer each carry their own copy of the code that opens the recorded take and prepares the output file. This duplication can drift apart. Both saves should share one path, so that they keep refusing FIFOs and links and reporting read errors in the same way.

Right now write_wav and write_audio_exe each open the take with O_NOFOLLOW and O_NONBLOCK, fstat it, and seek to the start only when wanted is above zero. Each refuses anything that is not a regular file and works out how much of the wanted range the file holds, as min(wanted, size - start), clamped at zero. Each then calls resolve_output and ReplacementFile::create one after the other. The copies are nearly identical, so any fix to one has to be made by hand in the other. I'll move the take-opening step into the take file module, since that is where take naming already lives. It returns the fd, the held count and a one-line error. The fd is reset on any failure, so callers only test the fd.

Output creation gets a small helper in fileio that chains the two calls. The error messages stay word for word, "cannot read the recording <path>: ..." and "not a regular file". The output_unopened handling stays as it is. The exe writer then no longer needs its local UniqueFd alias. Tests should cover these cases: a FIFO is refused without hanging, a symlink fails, a start past EOF gives held of zero, and zero wanted skips the seek.